In the client screen, the document field (CNPJ/CPF) takes as many digits as are typed. A user who leans on a key or pastes a long number ends up with more digits than the database column holds, which is probably 14, the length of a CNPJ. The field should stop accepting digits once it has 14, but still accept punctuation, so that a fully punctuated CNPJ can be typed as usual. After Enter, the record should keep just those digits.

Today the document edit, `mecgc`, a `MaskedEdit`, lets any number of digits through. The existing behaviour for a document of another length is to ask and then go on, so an odd length is already tolerated. Nothing caps the length, though, so the stored value can outgrow its column. What I want is a limit on digits, not on characters. The limit should be 14, the CNPJ's length, because that is the longest document the column holds.

The obvious tool is a plain maximum length on the line edit, and it fails either way. Set to 14, it cuts a punctuated CNPJ such as "12.345.678/0001-95" short. Set to 18, it admits 18 bare digits. So the check has to count only the digits already in the field and refuse a further digit once there are 14, while separators still pass. I still need to check where that belongs: in `MaskedEdit` itself, or only in the client screen's document field, if other masked fields depend on the current behaviour. Paste should probably be held to the same rule as typing.

The test should cover three cases. Thirty bare digits keep only the first fourteen. A complete punctuated CNPJ is kept exactly as typed. A fifteenth digit after the punctuation is dropped. After Enter, `value()` should equal the kept text with every non-digit removed, and the field should go on taking no more digits. The test drives a new record on the second page through `btnovo` and types with key clicks, so the restriction is exercised the way a user would meet it.